The SaleHost hook called after a bill is stored has a name and comment that read as a notification. Yet it also decides whether the bill gets a receipt, and hosts use it to reset for the next sale. Make the hook's name and documentation say what it really decides and when it is asked, so implementers don't misuse it.

Today completeSale calls host->saleStored(*sale) after checkout returns a bill and the print count is bumped. It keeps the bool result as wantsReceipt. The name reads like a "stored" event, and the one-line comment only adds that false means no receipt. In practice the hosts do more there. One runs an m_onStored callback and another returns m_onStored(), which probably moves the register on or closes the payment page. The call also happens before the printerConnected check, so it fires with no printer connected too. I'm renaming it to wantsReceiptFor, keeping the default of true, and writing a comment that covers all three facts: it is asked once, before the receipt; it is where host-side after-sale work goes; and with no printer the answer has no effect.

The hosts and RecordingSaleHost need the same rename. I'm also renaming the two storeSale functions. The completeSale helper becomes resolveCustomerAndCheckOut and the BillingController private becomes insertNumberedBill, so "store" no longer means three different things. Tests should pin down two things. The hook is called exactly once per stored bill, which RecordingSaleHost's stored counter checks. It is also called when no printer is connected.